The cert new tool can only make the receiver's Keyloft key pair. We want it to also make an operator's signing pair. That pair's certificate must be marked for signatures only and not as a CA, must carry a chosen name, and must be written as PEM. Then evidence signed with it can be checked by openssl cms -verify -CAfile and by penwell open --trust.

Today makeSelfSignedCertificate takes bits, days and a common name that defaults to kPinnedCommonName. It produces a bare self-signed SHA-256 certificate with no extensions, which is what Penwell.dat always expected. runCertNew writes that certificate as DER. A signing certificate is different: it needs critical basicConstraints CA:FALSE, critical keyUsage digitalSignature and nonRepudiation, and probably a subject key identifier. The verifiers want PEM.

I'd rather not change the receiver's certificate, so I'll add a CertificateUse parameter that defaults to receiver. Existing callers then keep producing exactly what they do now. Only the signing value adds the extensions. For each extension I'll check for a null result and for X509_add_ext failing, and free the extension whether or not the add worked. I'll also add certificatePem(ByteView der) and keep DER as the canonical form, rather than returning a second encoding from the maker. runCertNew needs an operator branch that uses its own file names, still honours --force, and writes the key with mode 0600. Tests should check that the receiver certificate still has no extensions, that the signing certificate has the key usage bits and is not a CA, and that the PEM round-trips.